Deleting a user account leaves its traces in the telephony services: its IAX and SIP numbers, the voice recorder rules that name it, and its virtual office state. Creating a user also needs the switch's default call-log setting and a way to check audio coder ids. User table handling should be wired into the telephony layer so accounts stay consistent.

This header lists the telephony helpers other services call: DISA number checks and the call-forward reason keywords, for example. The user service is about to register its own table hooks, next to the IP, list and port hooks. Those hooks need to reach into the telephony side. On delete they have to clear the user's IAX and SIP entries and make the voice recorder forget rules that name the user. They also have to drop the virtual office entry and then renew the virtual office runtime state. On create or change they need to validate a coder id and read the default CALL-LOG value.

I am declaring narrow per-service entry points instead of letting the user code include each CTI module's internals. IAX, SIP and the recorder key on the user name, while the virtual office keys on the numeric user id, so the signatures differ. The default call-log value is 0 only when the switch is set to DFT-CALL-LOG NO. Tests should show that deleting a user removes its IAX, SIP and recorder traces. They should also show that a new user gets CALL-LOG 0 only under DFT-CALL-LOG NO.